When a screen test lets time pass, the harness's runTasks does not run the update manager's task, which the real main loop runs on every pass. Update and restart logic therefore never advances in tests unless a test pokes it by hand. Screen tests should see what a user would see.

Today runTasks(passes) calls Net::Tavi.task(), Structure.task(), mCore.task() and the system manager's task on each pass, and nothing else. The update manager is left out, so a screen test that waits never sees an announced restart advance or lapse. The monkey's settle() works around this by calling getUpdateManager()->task() itself before runTasks. I want the harness to call the main loop's services in the loop's own order: the log manager and the update manager first, then the rest as today. The network client's own task still has no line here. I'll fetch getApplication() once per call and reuse it, which also tidies the system manager call.

The settle() workaround then goes away, because keeping it would run the task twice. Since tick() and wait() run their passes through runTasks, they pick up the change too. A harness test should pin the counts with an update process that counts its handleTask calls: two for runTasks(2), four for tick(3), and eighteen for wait(1000), the last two including the pass that paints. After terminate, one more pass should leave getProcess() null. Header includes for the two managers are needed.